Axes misbehave at the extremes. A linear axis that crosses zero can label its middle tick with float noise such as 1.862645e-9 instead of 0. A very large number of major or minor divisions, or a long list of text labels, makes drawing crawl, spends a line on ticks no page can show apart, or gets wrong minor positions. A logarithmic axis keeps drawing decades far past its limits. On a big page the axis length no longer fits in 16 bits. Axes should label zero as 0, stay fast, and measure correctly on large pages.

Today the major tick value comes from a helper local to the axis code. On a linear axis it steps x1 + (x2 − x1)·j / AxisMajorDivs. On a log axis it takes whole decades from floor(log10(x1)). The limits are singles, good to about 1e-7 of the span. So a tick that should land on zero comes out as a tiny residue, and the label prints it as is. I will have the linear branch return exactly 0 when the value is within a millionth of the span. That is well above single-precision noise and well below any real step. I am also moving the function out of the anonymous namespace and declaring it in the header as MajorTickValue, so the rounding rule can be tested on its own and used elsewhere.

The minor-tick positions have an overflow. MinorValue packs AxisMajorDivs × AxisMinorDivs through CInt into an int16_t. Large counts overflow it, and the minor ticks land in the wrong places. I will keep the product as a double, floored at 1, rather than widen to another integer type. It is only ever a divisor, so there is nothing to round.

The cost problem has three causes. First, text labels are read with NextToken, which erases the front of a copy of the string for every token. That is quadratic in the text's length. I will use a small cursor over a string_view that returns one comma-separated token at a time, with the same splitting. NextToken also takes the Control, and I should check whether it reports anything the cursor would drop. Second, a log axis walks all AxisMajorDivs decades even past the upper limit. I will cap the last major tick at the number of decades from floor(log10(v1)) to ceil(log10(max(v1, v2))). If that count is negative or NaN, the comparisons fail and the divisions count stands. Third, a huge division count gets a line, and maybe a label, for each tick. Above kMaxMajorTicks (1000) majors I will draw every stride-th one. Minor ticks are left out entirely when the majors are thinned or when they would number more than kMaxMinorTicks (20000). Skipping is easier to reason about than rescaling the divisions, because tick values and label order keep their meaning.

One subtlety is that the text-label token must still be consumed for every j, even a skipped one. Otherwise labels drift onto the wrong ticks. So the token is read before the stride test. The stride is a ceiling division, so it is 1 whenever there are at most 1000 majors, and ordinary axes draw exactly as before.

AxisLength is set from the rectangle minus borders through CInt and MaxInt, into an int16_t. Beyond 32767 twips that breaks. I will widen the field to int32_t, compute it with CLng and std::max<int32_t>, and widen the reader in PlotOf to match. Anything else that reads AxisLength probably still needs a look for narrowing.

Tests should pin down several things. A linear axis across zero, say −1 to 1 with an even division count, must give a middle major value of exactly 0, while nonzero ticks keep their values. A log axis with far more divisions than decades must stop at the decade covering the upper limit. Many thousands of major divisions must produce at most about 1000 drawn ticks and no minors, and text labels must stay aligned under thinning. Minor values must be correct when majors × minors exceeds 16 bits, and the axis length must be correct on a page wider than 32767 twips.